zarkel-lookupd can be started on an address other machines can reach, and then it answers anyone who connects. There is no way to require a shared secret. I want a bearer token, set through ZARKEL_SERVICE_TOKEN or the first line of the file ZARKEL_SERVICE_TOKEN_FILE names, that every request must carry as "Authorization: Bearer TOKEN". A service listening beyond loopback should refuse to start without a token. Any instance should refuse to start if a token is named but cannot be used. Both failures need a clear message and their own exit status. The help text and the startup line should say when a token is required.

Right now main reports any egress identities it left out, builds the SharedState, connects to Redis if one is configured, and starts listening. It then prints "listening on host:port", with a note when private and loopback sites are refused. Nothing asks who is calling. The usage text lists only three exit statuses: 0 after a signal, 1 when the address cannot be listened on, and 2 for a wrong command line or setting. The settings will carry an AccessToken in ServiceSettings::access, holding either a token or an error. The request handling will compare the bearer credentials from the request head. What main needs is the startup policy.

I put two checks right after the egress report, before the Redis connection and before anything is printed to stdout. If access.error is non-empty, I print it and exit. This applies on loopback too, because someone who named a token file that cannot be read should not silently get an open service. If there is no token and LoopbackAddress(host) is false, I say that the host can be reached from other machines and name both variables. I considered only warning and starting anyway, but that leaves the open service running. RefusesPrivateTargets already decides things from the bind address, so a companion LoopbackAddress predicate in the settings fits alongside it. I still need to check that it treats every loopback spelling the same way the private-target guard does.

Both refusals use a new status, kNoToken = 3. A missing token is not a malformed command line, and scripts can tell it apart from status 2. The help text gains a paragraph on the token and the new exit status. The listening line gains " (token required)" before the existing guard note, so both notes can appear together.

Edge cases: "[::]:0" parses to the host "::", so the message shows the bare address. The check must come before any stdout output. The program test should start the daemon on "0.0.0.0:0" and "[::]:0" with both variables removed, then start it on "127.0.0.1:0" with a token file that does not exist. Each case should expect exit code 3, the stderr prefix, and empty stdout. Service-level tests should cover 401 responses on every endpoint.